The walk tests build their logs and expected strings from paths joined with the platform's native separator. On platforms where that separator is not '/', the tests have to translate every expectation before searching the log, and any assertion that skips the translation quietly compares the wrong text. I want the test log to always show paths with '/' between levels, whatever the platform. Expectations can then be written literally, and the logs read the same everywhere, so failures are easy to compare across platforms.

Right now `PathOf` just joins `dir.Path + dir.Name`, so whatever separator the walker puts in `WalkDir::Path` ends up in the log. The `Expected` builder copies that by joining child names with `runtime::PathSeparator()`. A helper `P` rewrites '/' to the native separator in the fault and identity tests so their literal expectations like "a/b" can match. This means there are two ways a path can be spelled. The event test only agrees with itself because both sides use the native form, and each literal expectation has to remember to go through `P`.

I'll make the test log itself canonical. `PathOf` maps every native separator to '/' after joining. `Expected` builds `below` with a plain '/'. `P` goes away, and the fault and identity checks search for `expect + "\n"` and `std::string(c.Expect) + "\n"` directly. I normalize in `PathOf` and not in each expectation because then only one place touches the separator, and new tests can't forget the conversion. The walker's own output stays native, so the code under test keeps its behaviour. Only the test's view of it is normalized.

There is one edge case. On a platform where the separator already is '/', the loop does nothing, which is fine. On Windows-style separators, a directory name that actually contains '/' would be indistinguishable. The memory source probably never produces one, but that is worth a look. I should also check that nothing else in the file still calls `P` or assumes native separators in the log, for example error strings compared through `out.Error`. Those may still contain native paths and are not rewritten here. The existing tests already pin the behaviour: every thread count must give a log identical to `Expected`, and every literal '/' expectation must appear.